The stair section sketch has dimension marks that do not match what it draws. The tread mark starts at the same origin as the recess mark, and there are extra marks for the height on the right (Text6) and the length (Text5). The sketch should mark only the inputs it is drawn from, each spanning its real extent, so readers do not misread the figure.

Right now StairSketch attaches six marks. Text1 (the first riser R) and Text7 (the handrail height HH) stack on the left, and Text6 sits on the right from 0. Text4, Text2 and Text5 all run below from 0, scaled by the direction field Text10. Since the recess K, the tread T and the length L all start at the origin, the tread bracket covers the recess. But the tread is measured from the foot of the first riser to the next riser's foot, so it should begin where the recess ends. The H and L marks describe the stair but are probably not values the drawing is built from, so I drop them and keep only R, HH, K and T.

I make Text2 run from way·Text4 to way·(Text4 + Text2). Multiplying by way keeps it correct for stairs that rise to the left as well as to the right. I update the comment to match. The dialog placement changes elsewhere, widening the layer box, probably ship alongside this. A test should check that the tread mark starts at the end of the recess for both values of Text10, and that no marks remain for Text6 or Text5.